A strip or tile whose bytes stop short can still open with values the file does not hold. Some decoders do not report that their data ran out; libtiff's deflate, for one, fills the rest with zeros and reports success. Every path that decodes a block, the tile pool included, should refuse such a cut and name the block, in every coding zq reads.

Today the tile pool tests cut a tile by rewriting its byte count with change_tile_count, and the JPEG test's comment says the decoder's warning is what refuses the tile. Relying on decoder complaints leaves a gap: deflate stays silent about a short block, so the check has to find the end from the coded data itself. For JPEG that means the missing end-of-image marker refuses the cut tile, not the warning. tiff_block_whole therefore needs the real shape of the block and not just its coded size. In BlockDecoder::decode I pass grid_.across(), and either grid_.down() or b.rows depending on grid_.tiled(), alongside the coded dimensions. A strip's last block may hold fewer rows than the grid's height.

Since strips now get cut in tests as well as tiles, I am renaming the cutting helper to change_block_count. That name fits both layouts, so every caller switches to it, including the threaded test that cuts tiles 5 and 10. I also correct the JPEG comment. The tests should pin down three things. A halved tile in LZW, JPEG and the other codings is refused once, with its block named. Among several readers it is still refused only once. And the uncut tiles keep exactly the file's values.